Reading a Squish base message by message is slow on large areas because every message costs at least one system call, and usually a fixed-size read of several kilobytes that overlaps the data the previous read already fetched. Kludges or text that run past that first read cost another call each. Browsing or scanning an area in order should cost far fewer system calls, in line with how JAM bases are read. The records read must stay exactly the same, and changes the tosser makes to the files while they are open must still show up shortly afterwards.

Right now `TSquishBase::ReadMsg` sizes `FFrameBuf` to the larger of `FirstReadSize` and the frame-plus-message header and calls `ReadSome` at the index entry's offset. It gives up if fewer than `headLen` bytes come back. A local `readPart` lambda then copies the control block and the text out of that buffer when they fall inside it, and calls `ReadAt` when they do not. So a sequential pass pays one read per message, each pulling up to 8 KB starting at that message. Adjacent small messages are read again and again, and a long message takes one or two more calls.

The JAM code has the same pattern, with a first read in `ReadMsg` plus its own `THeaderWindow` for the index walk. Rather than making `FirstReadSize` bigger or copying that window class into Squish, I am putting a single read-ahead window into the base file class, behind `ReadCached`, and having both formats use it. The window covers 64 KB in the direction of travel when reads walk forwards or backwards, and only a small read on a random jump. It expires after 500 ms, so whatever the tosser writes in the meantime is picked up. With that in place, `ReadMsg` becomes three `ReadCached` calls: one for the headers, one for the kludges, one for the text. `FirstReadSize` and `readPart` go away, and the `TByteReader` can take `FFrameBuf` directly because it now holds exactly `headLen` bytes.

Edge cases to watch. Reads longer than half the window skip it and go straight to `ReadAt`, so large texts still load correctly. A header that lies partly past the end of the file must still make `ReadMsg` return false, which the fallback `ReadAt` should handle. A zero-length control block or text is never served from the window, so it goes through `ReadAt` with length zero; I need to check that this returns true with an empty string, as `readPart` effectively did before. The `MaxMessageBytes` checks stay where they are.

Tests should confirm that reading a whole base in order gives the same records as before, including a message that crosses a window boundary and one larger than half the window. A truncated final frame must still fail. Changes made to the file should become visible once the window has aged out.